There is no easy way to see the sensor configurator as a user sees it. The configurator dialog is tested only through its values and lines, so a layout problem, such as clipped fields, bad sizing or an empty grid, passes unnoticed. I want the test run to leave an image of the configurator, opened over an emulated sensor with realistic keys, in the test build folder. Someone can then check by eye that the dialog looks right.

The configurator tests already drive the dialog through the Configured fixture. It sets up an emulated sensor and a main window, whose acCorrector the test fires, and routes each modal dialog to an `answer` callback instead of running it. They check texts and the corrector's Lines(), never the picture. I add a test that feeds the sensor a plausible key set: ID, both gain stages, OUT_OFFSET, NOISE, CALIBR and FILTER. Inside the answer callback it resizes the dialog to a fixed 360 by 330, shows it, and runs processEvents once so layout and painting happen. It then saves dialog->grab() as a PNG. Grabbing inside the callback is the only point where the dialog exists fully built. Returning Rejected keeps the sensor unchanged and closes the flow cleanly. A fixed size makes successive images comparable.

The file goes to a screenshots folder under VELTRIN_TEST_BIN_DIR. That macro probably needs defining in the test build, which still needs a look. I create the folder with mkpath and remove any old image first, so an exists check cannot be fooled by a stale file. The test asserts that exactly one dialog was shown, that save succeeded, and that the file exists. It prints the path so it is easy to find. I don't compare the image against a reference, because fonts and styles differ between machines and that would make the test flaky. The new includes are QDir, QFile and cstdio.